The soak run only checks that a log field reads N/A exactly when every read of that register failed since the last tick. It never checks that a shown value is the word that actually crossed the bus, so a stale, swapped or misformatted value would pass unnoticed. Its reconnect check is also loose: it accepts one reconnect fewer than unplugs even when the board is plugged back in at the end. I want every logged value checked against the bus trace, and a reconnect missing only when the last unplug is still away.

Right now the soak program watches the bus through a BusRecorder. For every successful SmbReadWord of a logged register it sets a flag in readOk. A handler connected to the log timer's timeout runs after the log's own tick, appends that array to expected and clears it. When the log file is read back, each of the four register fields is compared only as "N/A or not" against the flag. The numbers themselves are never looked at. A log that wrote the previous sample's value, put ChargeCurrent into the ChargeVoltage column, or formatted a word wrongly would still count as correct, provided N/A lands in the right places.

The trace already carries what I need, because the record has the word that was read. So instead of a bool I keep a std::optional<quint16> per register. An empty optional means no read went through since the last tick. A filled one holds the word of the last successful read, and each later read overwrites it. That matches what the log should show if it writes its most recent good read. If several reads of a register happen between ticks, the last one wins. I should confirm in RegisterLog that it keeps the latest value rather than the first; the check will report this quickly if I have it wrong. Keeping the same per-tick array shape, now as a Words alias, leaves the expected bookkeeping and the clearing after each tick exactly as they are.

Comparing needs the text the log would write. The first logged register, ChargeOption, appears as hex and the others as decimal. I build the wanted field with Word::hexOf for index 0 and QByteArray::number for the rest, or "N/A" when the optional is empty. Then I compare the trimmed field against it directly. I still need to check that Word::hexOf is the same formatting the log uses for that column, so the test does not invent its own format. The N/A count stays, so the check can still insist that the failure rate actually produced some N/A fields. That also needs the includes for chip/Word.h and <optional>.

The reconnect check now accepts reconnects equal to unplugs or one fewer, whatever the state at the end. That hides a missed reconnect whenever the last replug did happen. ChipLink can say whether it is unplugged right now. If it is, one reconnect short is expected, because the last unplug is still away. Otherwise every unplug must have reconnected. The message should mention "the last still away" when that is the case, so a failing line explains itself.

The header comment at the top and the check text should say what is now being checked: every value is the word the bus trace shows its last read brought, and the last unplug may still be away. The long QStringLiteral needs splitting to fit the line length. The memory-sample lambda only gets reformatted onto one line and its behaviour stays the same.

What the run itself should pin down: zero wrong fields, where wrong now includes any value differing from the traced word, with some N/A present. On a run that ends during an away period, reconnects are exactly unplugs minus one. On one that ends plugged in, they are exactly equal. Ending inside the away window is plausible when the run length lands just after an unplug, so both branches matter.